The results table lists each compared text with its score, its closest earlier text, its format and its disguised words. It does not show which texts form a family of copies, such as chains like a ← c ← d or a separate b ← f. A reviewer has to trace the "similar to" links by hand to see who copied from whom. Wanted: a column giving each text's family number, which can be sorted so that a family's rows sit together. The table should also show when a text passes only because all its shingles were common or template text.

The model holds its own vector of Row copies, built from the engine's DocumentTable. It currently has seven columns, ending with DisguisedColumn. A Row carries the order, name, score, the earlier text, format, disguised count and an unread reason. Families are computed elsewhere, probably by a Families helper with a familyOf lookup. The model needs to store each row's family number itself, the same way it copies everything else, so that a rebuild never pulls data from under a view. I'll add FamilyColumn before ColumnCount and a FamilyRole (Qt::UserRole + 2) next to DocumentRole, so the main form and a family list can read the number. I'll also add an onlyCommon flag for texts whose shingles were all left out as common text, so the verdict can say why such a text passes.

Family membership depends on the selection's percentage. In the test, d belongs to the chain at 20% but passes at 70%, so it leaves the family. The row builder therefore has to take the percent into account. Rows of no family, and unread files, show an empty cell with 0 in the role. Sorting is the delicate part. An ascending sort must group each family's rows in listing order, families by number, and the rows of no family after them. A descending sort must simply reverse that. So the sort key has to combine the family number and the listing order, with "none" ranked last.

data() is getting crowded, so I'll split it into helpers: comparedRow, alignment, foreground, familyKey, verdictText, matchToolTip, headerText and headerToolTip. The tests should pin the column count at eight, the header "Семья", the family cells at both percentages, FamilyRole, and the order of both sort directions.